The GetProcAddress test that checks lookups by exact name declares a one-off struct only to hold the rows of its case table, and its loop reads every field through the loop variable. That is more ceremony than a single test table needs. I want the table and loop to read more directly, with each field named right where it is used. Every case, expectation and failure message must stay exactly as it is, so the test keeps checking the same behaviour.

Today FindsOnlyTheModulesOwnExportsByExactName defines a local struct Case with module, name, found and why, and builds a const array of those rows. The loop calls rtl::GetProcAddress(c.module, c.name) for each row. It expects a non-null result exactly when c.found is true. When an address comes back, it checks that rtl::ModuleFromAddress maps it back to c.module. The struct adds nothing beyond the field names, and the repeated "c." prefix makes the messages harder to read.

I plan to drop the struct and make each row a std::tuple of HMODULE, const char*, bool and const char*, with a short comment giving the field order. The loop then unpacks each row with a structured binding into module, name, found and why. I could keep the struct and still bind it, since aggregates allow that too, but then the type definition stays for no gain. A tuple needs its order written down somewhere, and the comment does that job. I still need to check that <tuple> is reachable from this file's includes, and to add it directly if it is not.

The brace-initialized rows have to keep compiling as tuples. The case with 0x1234 matters most, because an int literal must convert implicitly to rtl::HMODULE through the tuple's converting constructor. HMODULE is compared against 0u, which suggests an unsigned integer type, so that conversion is probably fine. The rows, both expectations and the message text should stay identical, so the test pins down the same behaviour as before. The null-name check after the loop is untouched.